Logging in to the management console has several loose ends. After one user logs out and another logs in, the previous user's selected project and manager rights are still remembered. A login name made only of spaces is accepted, and padding around a name is kept. Names with letters outside A–Z, like ÉMILE or ØYSTEIN, do not match their member rows. If the first member cannot be recorded, the user is still logged in as nobody. When the version check is refused because of missing permission or a lock, the user is told "Not a Velmora database!" instead of the real reason. Each of these should behave correctly and be covered by tests.

Today `Connect` starts by calling `Disconnect`, which closes the connection and clears `m_user` and `m_userId`. It leaves `m_projectId` and `m_managed` alone. So if ANNA manages project A and has it open, and BOB then logs in, BOB inherits both the project ID and manager rights until something reselects a project. The fix is for `Disconnect` to reset the project and manager state. A test should then log ANNA in as manager of an open project, reconnect as BOB, and expect `ProjectID()` to be 0 and `IsManager()` to be false, both after the reconnect and after a plain disconnect. The structure tests also assume the project ID survives `Disconnect`, so they need a look as well.

The existing connect tests have their own problems. In the refused-database test, the final check ends in `|| true`, so its expected side is always true and it only checks that the count query returns a value. It should assert what actually matters: a refused database is left untouched, with a PERSONS count of zero. The manager test reaches into `m_projectId` and `m_managed` through a derived struct. That skips the real path and will hide the reset I am adding. I'll drive it through `OpenProjects` and `OpenGroups` instead, the way the project list does, and assert `ProjectID()` after each call. The structure tests' `forgetUser` uses the same private-member hack, so it should instead delete the member row, as another console would.

Name handling gets one normalisation step: trim, then `toUpper`, which covers all Unicode letters. A name that is empty after trimming is refused with a warning mentioning "user name". That warning must come before anything else happens, so no blank first member gets created. The trimmed name is what goes to the server and into `m_user`. Tests should cover "", spaces, and a tab with a space, each giving exactly one warning. " ANNA  " should log in as "ANNA", and a later "ANNA " should log in silently. For non-ASCII names, one member is added through `People` as "émile", and one is inserted directly as "øYSTEIN", the way the older a-to-z uppercasing left it. Logins "ÉMILE", "ØYSTEIN" and "  ÉMILE " must each resolve to the right PRN_ID. The stored form of the editor-added row is asserted as "ÉMILE". Whether the members editor already uppercases it that way on post probably needs checking.

`findCurrentUser` currently returns nothing that `Connect` checks. If inserting the first member fails, the console ends up connected with `m_userId` at 0. I'll make it report failure, then close the connection and return false. To test this, inserts into PERSONS must be refused: a raising trigger on SQLite, a revoke on the server engine. The test then expects a failed login, one error message, no connection and no rows.

`checkVersion` treats every `DbError` as "not ours". A permission refusal or a busy or locked file is a different situation and should say so, in the engine's own words. I'll classify errors by native code: SQLSTATE 42501 means permission and 55P03 means busy. SQLite result codes 5 and 6, after masking the low byte so extended codes still match, also mean busy, with the "database is locked" text as a fallback. Everything else keeps the old message. Classifying on codes is sturdier than matching message text, which varies between drivers.

The version test needs an exclusive transaction held by a second connection on SQLite, or a revoke on VERSION on the server. It expects one error that is not the old message, that contains "busy" or "permission", and that carries the engine's wording ("locked" or "VERSION"). It must roll back the holder afterwards so later tests are not blocked.